Opening a large chart scan today decodes the whole page at full size before anything else happens, and only then can it be shrunk to the size the program works at. A big page at 600 dpi therefore costs its full decoded memory, even when most of it is thrown away. Some layouts are also refused or badly handled: 1- to 16-bit gray, palette TIFFs, tiled files, unusual compressions, CMYK JPEG. I want the scan's size known from its header first. The pixels should then be read straight into the fitted size, and every layout libtiff or the JPEG decoder understands should be accepted. Damaged files should be refused, with the library's own explanation.

Right now LoadScan and LoadScanFile hand the device to QImageReader with auto-transform and an allocation limit of kMaxDecodedMegabytes, and accept only "tiff" or "jpeg". They check the header size against WithinBound. Any TIFF that QImageReader cannot decode goes to DecodeTiffRgba, which is BigTIFF or Qt-refused layouts like CMYK, and the result is forced into Grayscale8 or RGB32 by Normalise. Callers then call ScaledCopy on the full image to fit it. So the full page is always resident, and shrinking needs a second, equally large allocation. Error text is whatever QImageReader's errorString happens to say.

The root cause is that reading and fitting are one step, with no way to learn the size before decoding. I am splitting them. A ScanSource reads only the header, from a QIODevice, a path, or an in-memory QImage for dropped pictures. It exposes ok(), error(), size() with the orientation applied, and isPicture(). Then read(width, height) decodes once into a picture of exactly that size, area-averaging when smaller. I could keep QImageReader and merely call setScaledSize. But that gives no area averaging, no control over tiles and strips, and no way to bound intermediate buffers. So decoding moves behind a ScanDecoder with a TIFF reader on libtiff's strip and tile interface that unpacks rows band by band. Strip bands larger than kStripBandBytes are read row by row instead. Layouts libtiff converts better, such as YCbCr without JPEG and CIE L*a*b*, go through its RGBA interface, still in bands. kMaxDecodedBytes moves into the header because it now also bounds every reader's intermediate buffers, not just the final image. LoadScan and LoadScanFile stay as full-size wrappers. ScaledCopy moves out to its own header, so includers must pick that up.

Edge cases to handle carefully. The output format follows the existing rule that gray scans read at full size come out as Grayscale8, 16-bit scaled to 8 bits and bilevel as 0 and 255. Anything shrunk comes out as RGB32. Orientation has to be applied consistently, because size() reports the shown size and read takes shown dimensions. Tiles and strips ending part-way through a target pixel must still average correctly. Several libtiff handles may share one device, each with its own position and reads serialised under a mutex. TIFF detection now checks the four magic numbers directly, classic and BigTIFF in both byte orders. A stream that is not random-access is copied into an owned device. Damage found while decoding must refuse the scan, not return a partial image.

Other code that calls LoadScan and then ScaledCopy should probably move to ScanSource so it reads the fitted size directly. The tiffdevice path and its DecodeTiffRgba likely go away or get folded in. Each caller needs a look.

Tests should pin every TIFF layout: 1-bit min-is-black and min-is-white with G4, 8- and 16-bit gray, palette, RGB and CMYK, contiguous and planar, strips and tiles, and several compressions. JPEG gray, RGB and CMYK need the same. Each should read back at full size in the right format within tolerance. Each should also read shrunk to an odd size where tiles and strips end part-way, matching the exact box mean within one more level. Refusals of oversize or damaged files should be checked too.